When a NETFILE request to CRA fails, the user sees little more than "Error in connecting to CRA server." with a numeric code. Nothing says why: whether the connection was refused, timed out, TLS failed, or the reply came back malformed. Replies are also handed straight to the XML parser without any prior check. The NETFILE paths (terms and filing) should record a plain-language failure reason. That reason should go into the result record and into the message shown to the user. A reply that fails the pre-parse check should be treated as a response error, with the reason kept. Users and support can then tell what went wrong.

Today `postToNetfile` wraps `crafiling::postSoapRequest` and gives back only a `PostOutcome`. There are three outcomes: ok, failed, and exception. For exception, the NETFILE callers log the firewall text and set rc to -99. In `NetfileSOAP_request1` the only message the user gets is the formatted "Msg: ... Code: %d." string. `parseNetfileTermSoapResponseResult` and `parseNetfileSoapResponseResult` parse whatever bytes came back. The second one reports "response error" only when TinyXML itself complains.

The shared posting helper is being reworked. It no longer catches and maps to an exception outcome, so `PostException` and `kFirewallText` disappear. It takes an optional `CString* reason`, filled from the web client's error text. It also provides a pre-parse check, `replyMayBeParsed`, that logs refusals and fills a reason, and `withReason` folds a reason into a message. This file has to follow along. `postToNetfile` gains a reason parameter and passes it through. Both switch statements drop their `PostException` cases, because that enumerator no longer exists. Each caller passes `&result->m_strFailReason`. The fail-reason field probably lives on `StructNetfileSoapResult`, and its presence there needs confirming.

I keep the reason in the result struct rather than in a new return channel. `NetfileSOAP_request1` already has `terms` in hand when it builds the error text, so wrapping that text with `crafiling::withReason(text.toQString(), terms.m_strFailReason)` is a one-line change. The existing rc values (-20, the PostFailed branch, etc.) stay as they are. The -99 path vanishes with the enum value. Any caller that tested specifically for -99 needs a look.

Both parse functions get the check before TinyXML sees the reply. In the terms parser a refused reply sets `m_bAccepted` false and `m_strResultCode` to "response error", then returns -1 straight away. In the filing parser I fold the refusal into the existing doc-error branch with `!mayParse || doc.Error()`. That way the log line and the result fields stay identical for both kinds of bad reply. The EFILE parser also fills a reason on TinyXML errors through `ErrorDesc`. I leave that out here for now, so a plain XML error in the NETFILE parser keeps whatever reason the field already held. That is a gap worth revisiting, not something to rely on. The reason string must not carry the envelope, which holds credentials. The helper's contract says the reason is in the web client's words and holds no secret.

Tests should pin down several things. A failed post leaves a non-empty `m_strFailReason`, and the request1 message includes it. A reply that fails the check yields "response error" with `m_bAccepted` false, and the XML library never parses it. A well-formed reply still parses as before.